Three layout details in the data grid go wrong when row lines or row heights change. A title row whose height is fixed by TitleLines or TitleHeight does not get the extra pixel that the data rows' lines take. Switching dgRowLines does not bring the standard row height up to date at once, and inside BeginLayout/EndLayout it stays stale. With dgRowSelect, a rebuild that shrinks the visible rows, such as a larger RowHeight, can lose the horizontal scroll position. Title and row heights should follow the options right away, and the grid should stay scrolled where it was.

I start with the title row. When neither TitleLines nor TitleHeight is set, the height comes from the title font: fm.height() plus Interlinear(). That value should not change with dgRowLines, and I want to keep it that way. When the height is fixed, either as lines (2 * fm.height() + fm.leading() + 2 plus TitleHeight) or as a bare TitleHeight such as 30, the row should be one pixel taller when rows have lines, so that the title cell has the same room as the data cells. An existing test in the frozen-columns suite checks the fixed case without regard to dgRowLines. Its expectation has to add one pixel when the option is on, because the default options may well include it.

The second problem is the standard row height after dgRowLines changes. With RowHeight left at 0 it should be the font height plus some air, 1 pixel when Flat and 3 otherwise, plus GridLineWidth() when rows have lines. An explicit RowHeight of 30 stays 30 either way. The cause is probably that the value is only recomputed during a full rebuild. That rebuild is held back while the layout lock is taken, so between BeginLayout and EndLayout StdDefaultRowHeight still reflects the old option. I could wait for EndLayout to refresh it, but callers read the height inside the lock. It is safer to recompute it from RowHeight and the row-lines state as soon as the options change, and let the deferred rebuild do the rest.

The third problem shows up with dgRowSelect. When the row height doubles, fewer rows fit. If the current record was on the last visible row, the current cell has to move up into the shorter grid. The code that moves it probably also brings the current column into view, and that resets LeftCol. With whole rows selected the current column has no visible meaning, so the horizontal position should simply be kept across the rebuild. I would rather save and restore LeftCol around that move for the row-select case than change how the current cell is found in general. That general path is shared with normal cell selection, where scrolling to the cell is wanted.

For edge cases, the title tests should cover every combination of dgRowLines with no fixed height, with TitleLines and TitleHeight together, and with TitleHeight alone. They should check both RowHeights(0) and TitleRowHeight(), since the two could drift apart. The row-lines switch has to be a real change, so each case sets the opposite state first. It then checks StdDefaultRowHeight both inside the lock and after EndLayout.

The row-select test needs a data set wider than the grid: eight string columns at width 120 and forty records. I move the current record to the last shown row, scroll LeftCol to FixedCols() + 3, and assert that it really moved past the fixed columns before going on. After doubling RowHeight, LeftCol must be unchanged and CheckDataConsistency must still hold.

I also need to include the test data set header in the rebuild tests for that last case. I should check that the other places that compute title or row heights agree with the new rule, and I should look at the footer and filter rows for the same one-pixel question. Those probably keep their own logic, so I will leave them unless a test shows a mismatch.